The test that runs status and update under both the C and German locales should compare identical runs. Right now the second locale's run can inherit a port the first run remembered. That makes the outputs differ for reasons unrelated to language, so the test stops proving that the output stays English.

In StatusAndUpdateSpeakEnglishInAGermanLocale, the loop over inC and inGerman deletes stateFile before each run so that each run begins from the same chain. The tool probably also saves a chosen port in its settings file. That file sits under the fixture's home, at .config/ZelvoAudio/Zelvo Update Tool/Zelvo Update Tool.settings. Nothing clears it between iterations, so the German run starts with whatever the C run stored. Its output can then legitimately differ from the C run's. When the test compares the collected outputs, it would flag a language problem that is really leftover state.

I will delete that settings file next to stateFile inside the loop and reword the comment so it mentions both. Resetting the whole home directory would be heavier, and it might remove setup the fixture depends on. Deleting one file is cheap, and deleteFile on a file that does not exist is harmless on the first pass. The test should then show that the C and German runs produce the same English output for both status and update --yes --json.